On a touchscreen, tapping a row in the terminal command palette does not choose that action the way a mouse click does. Choosing a command with a finger should behave the same as clicking: the palette closes first and the row's action is handed back. This matters because the palette is meant to be usable on touch devices.

The existing test for the palette window opens the sheet, clicks the paste row with the mouse, and checks that "pasteText" lands in the window's `chosen` list and that `wasClosedFirst` holds. It then presents the sheet again, presses Done, and expects `chosen` to still hold only "pasteText". Nothing exercises touch input. A finger tap is probably not reaching whatever handler the rows use for a mouse click, so the row never reports its action. The row delegate in the palette's QML still needs a look to confirm whether it listens only for mouse clicks. The fix belongs there, so that one tap handler serves both touch and mouse and there is no separate touch path that can drift from the click path.

I'll extend the same test rather than write a new one. After the mouse click, I present `paletteSheet` again, find `paletteRow_reconnect`, and send a touch press and release at its centre through `ShownMainWindow::touchScreen()`. Then `chosen` must become "pasteText" followed by "reconnect". That also checks that the earlier choice is kept and that a single tap adds exactly one entry. Because `chosen` now holds two entries, the later Done assertion must expect both, which still confirms that Done adds nothing. The QStringList initializer lists need extra parentheses so the comparison macros parse them.